Deleting a large directory tree in the file manager cannot be interrupted. Both the look through the tree before deleting and the deletion itself run to the end. The user should be able to stop either one partway. A stopped deletion should leave whatever it had not yet reached in place.

Today `survey` and `remove` walk the whole tree through `surveyContents` and `removeContents` and take no stop check. The delete paths (`deleteOne` and `deleteSeveral`) call them bare, so nothing can cut a long walk short. I'll give both an optional `StopCheck`, defaulted to empty so existing callers keep their behaviour. It is asked at the top of each entry loop before that entry is touched, and is passed down through the recursion into subdirectories. Asking between entries means a stop never leaves one file half-handled: the result is `Stopped`, what was removed is gone, and the rest, including the top directory, stays. Checking only once per directory would be too coarse for a single huge directory. `removeOwnDirectory` is internal cleanup and gets an empty check. The delete callers pass `stopCheck` with "Looking at" or "Deleting" and the entry name.

The test should pin this down. With four files and a check that fires on the third call, the survey reports `Stopped` and all four files remain. Removal with a fresh counter deletes two files, reports `Stopped`, and leaves two. A following unchecked `remove` then clears the tree completely.